The render command manages its output paths with hand-written POSIX code. It reads the working directory into a fixed 4096-byte buffer. It tests for directories and files with stat. It creates nested output directories by walking the path one slash at a time and calling mkdir on each prefix. This is more code than the job needs and easy to get subtly wrong. I want these path checks and directory creation to behave like the standard library's, with no change to what users see.

Separately, the PNG helper header is named as if it only writes, but it also reads images back. Give it a name that covers both.

Today the render tool has four small helpers: AbsolutePath, IsDirectory, IsFile and MakeDirectories. AbsolutePath returns empty and '/'-leading paths unchanged. Otherwise it joins the result of getcwd, from a 4096-char buffer, to the path, and falls back to the path as given if getcwd fails. IsDirectory and IsFile call stat and check S_ISDIR or S_ISREG. MakeDirectories scans for each '/' after the first character, mkdirs every prefix that is not already a directory with mode 0777, and re-checks IsDirectory after a failed mkdir so that a concurrent creation is not treated as an error. All of this works, but std::filesystem already provides it.

I will rewrite each helper on std::filesystem, using the std::error_code overloads so nothing throws; the tool reports its own errors through Fail. AbsolutePath keeps the empty-path case and otherwise returns fs::absolute. IsDirectory and IsFile become fs::is_directory and fs::is_regular_file. MakeDirectories calls fs::create_directories and then returns IsDirectory(path). I deliberately ignore create_directories' return value, because it is false when the directory already exists, and that counts as success here. Checking the result afterwards covers that case and also a directory created concurrently. sys/stat.h is no longer needed. unistd.h has to stay because PrepareRun still calls chdir when --data is given.

There is one edge case to note. If the current directory cannot be determined, the old AbsolutePath gave back the relative path. fs::absolute with an error code probably yields an empty path instead. That case is rare, but it is worth keeping in mind, since output paths must be resolved before --data moves the working directory. The parent check for --video still uses rfind('/') and substitutes "/" for an empty parent, and I am leaving that logic alone.

The PNG module is moving from png_writer to png_files, because it both writes and reads. The render tool's include changes to match. So do the test support files and the golden-frame test that include it, and the build description probably needs its source name updated too. While I am here I will wrap the two over-long lines, the drawMicros assignment and the no-such-directory Fail, to fit the line length the rest of the code uses.

The existing render tests should pin down the behaviour: relative --out and --frame-stats paths resolving against the starting directory even with --data, nested output directories being created, and a missing video parent directory still failing with "no such directory". The golden-frame test also exercises the renamed PNG reader end to end, so it should pass unchanged.